When a subclass declares its own constructor and never calls super(...) in it, the compiled constructor never runs the parent constructor. Base-class setup is silently skipped. Such a constructor should behave as though it began with a no-argument super() call before its own statements, so inherited state gets initialized. Constructors that already call super themselves must keep their current behaviour.

Today genClass hands the explicit constructor to genFunction with only pendingClass_ set, so the body is compiled exactly as written. If there is a superName and the body never calls super, nothing invokes the parent constructor. To decide whether to inject a call, I need to know whether the constructor's own body contains a super(...) call. I'll write a small ChildVisitor that walks expressions and statements and flags any Call whose callee is the identifier "super". It must not descend into nested FunctionExpr or FunctionDecl, because a super call inside an inner function is not the constructor's own call. An arrow function is a case I should check: if it is a FunctionExpr, it gets skipped too. I'm accepting that a super call in only one branch counts as "calls super" and gets no injection.

The flag travels like pendingClass_. A new pendingImplicitSuper_ member is set in genClass and consumed and cleared at the top of genFunction. There the scope info must be marked usesSuper so that "super" resolves. Before genBody, I emit super with zero arguments and undefined as the receiver, then CallMethod and Pop. A class without an explicit constructor goes through the separate empty-Function path, and that path needs a look. Tests should cover a subclass constructor without super running the parent's initializer, explicit super not being doubled, super only in a nested function still triggering injection, and base classes being unaffected.